The network reachability watcher claims to be running once started, even though nothing actually watches addresses. Anyone checking it is misled into thinking local address changes reach the core. It should honestly report that no watch is active, and the caller should say so in the log.

Today `NetworkReachability::Start` just sets an atomic flag, and `running()` then reports true. No address watch exists behind it yet; the netlink route socket belongs to the network layer. So the object claims a capability it does not have. `ConfigListener::OnConfigLoaded` keeps the watcher and assumes it works. I'd rather make `Start` return a bool and have it answer false for now. `running()` then always returns false and `Stop` does nothing, which makes the atomic member and its include unnecessary. Keeping the flag but never setting it would hide the same failure less visibly. Returning false from `Start` lets each caller handle the case.

In `OnConfigLoaded` I build the watcher locally. I move it into `watcher_` only when `Start` succeeds, and otherwise log at debug level that address changes are not reported. Because `watcher_` then stays null, the early return on `watcher_` no longer stops a second config load from trying again. That looks harmless, but it also means the debug message repeats on every load. Any other callers that use `running()` or the old void `Start` probably need a look. A test should check that `Start` returns false, that `running()` stays false afterwards, and that the listener leaves `watcher_` empty.